In the file dialog, pressing Return or Enter while typing a configuration name, or while a file is selected in the list, does not confirm. The user has to reach for the OK button with the mouse or Tab to it. Both keys in those places should act exactly as OK does: saving under the typed name, or loading the chosen file and writing it to the ECU. Return in the displacement field should keep its current behaviour: it confirms that field, moves on to the next one, and leaves the dialog open. This matters because keyboard users expect Return to finish a dialog.

In the TFormFile constructor, ButtonOk gets autoDefault turned off and is never made the default button. As far as I can tell, no other button is the default either. QDialog only turns Return or Enter into a click when a default button exists and the focused widget ignores the key. So today the keypress in EditName or ListFile probably just falls through and nothing happens.

The smallest fix is to make ButtonOk the dialog's default. Then QDialog's own key handling routes Return and Enter to the same click path that OK uses, with the same validation and saving or loading. I could instead override keyPressEvent or add event filters on the name edit and the list. That would duplicate what QDialog already does, and it would risk drifting away from the OK handler. I keep autoDefault off, so focus moving between buttons still doesn't shift which button is default.

The edge case is EditCilindrata. Return there must confirm the displacement and move focus on, not close the dialog. That only works if the field's own handling accepts the key before the dialog sees it. I need to check that this holds once a default button exists. I also need to check that ListFile doesn't consume Return for item activation in a way that stops the default from firing.

The test should drive the real key path. It should give the named widget focus, assert that QApplication::focusWidget() is that widget, and then send QTest::keyClick. It must cover both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code. In save mode with "Golf" typed, I expect mrOk, a hidden dialog, and Golf.trm under Configurazioni. In load mode on the list, after a first save of "Base", I expect mrOk, EditName showing "Base", and PetrolMapRows() above zero, proving the file was loaded and written to the ECU. For the displacement case I expect result 0, the dialog still visible, no Golf.trm, and focus on CheckSalvaPerTaratura. Each case should start from a removed file, Changed cleared, and the ECU calls reset, so the cases don't leak into one another. The test file also needs the QTest include.